When several processes write to the same rotating log, the way they share it is unreliable. Today they coordinate only for the single write of a line, so two of them can both decide the file is full and race each other through the rotation. A line can also be measured against a file another process has just swapped in. A writer that dies partway through a line leaves the next line glued onto the cut one. A writer that dies during a rotation can leave it half-done without anyone noticing. Lines from every process should stay whole and in one file, rotation should happen once per full file, and leftovers from a crashed writer should be cleaned up.

Right now `takeTurn` locks one byte at `OffsetHigh` 0x80000000 of the active log file, holds it only around `WriteFile`, and releases it in `giveTurn`. After `appendLine` closes its handle, `log` calls `std::filesystem::file_size(path)` and rotates if the file is at or over `rotationThresholdBytes`. All of that happens outside the turn. The lock also lives on the very file that rotation renames away, so it cannot guard the rotation. That is why `startRotation` has to guess: it returns when `gen(0)` is missing ("another process has just rotated it") and re-reads the size in case the file it claimed is already the new one. These are guesses made after the fact, and the size that `log` read by path may belong to a different file than the one the line went into.

What I want is one turn, shared by every process, that covers both writing a line and any rotation it triggers. It should not sit on a byte of a file that moves. I'll put it in its own piece, `LogTurn` in `log_turn.h`, built from the log path in the `FileLogSink` constructor. The `path` member is declared before `turn`, so initializing it from `this->path` is fine. `take(turnPatience)` needs three outcomes. One is that it got the turn. One is `No`, when the patience ran out. The third is `FromEndedWriter`, when the last holder died while holding it, which probably means the underlying primitive can report abandonment; that needs a look when I write the header. In that third case the dead writer may have quit mid-rotation, so I set `rotationMayBeUnfinished` and let `rotate` finish the job.

Without the turn, a line may still be appended. The handle has `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so the write lands at the end of whatever file is there at that moment and can't overwrite another process's line. Nothing may be renamed or deleted, though, because the holder may be in the middle of rotating. That keeps the existing guarantee that a process stopped in a debugger does not stall everyone else's logging. It also keeps the line fully written even when no turn was taken.

Because only turn holders rotate, I can take the size through the same handle the line was written on. `appendLine` therefore returns whether the file opened and, when `GetFileSizeEx` succeeds, the size after the write. Nobody can swap `gen(0)` between the write and that check, so the size re-check in `startRotation` goes away. A missing `gen(0)` now only means someone deleted it by hand, and there is still nothing to rotate in that case. If the open fails I skip rotation but still give the turn back.

For lines cut short by a full disk or a killed writer, I read the last byte before writing. If the file is non-empty and does not end in '\n', I put a line feed in front of the new line. This is why `line` becomes a non-const reference, and it is why `FILE_READ_DATA` stays on the handle even though no lock needs it anymore. A writer without the turn does the same check. It can race, but the worst outcome is one extra blank line or one glued line, not data loss.

Tests should cover the following. Two processes writing many lines across the threshold should produce every line exactly once, none split or merged, and no older file skipped or dropped. A file left ending mid-line should get the next line on a fresh line. A writer killed while holding the turn should let the next writer take it as ended and complete an unfinished rotation. A writer whose patience runs out should still append its line and should never rename anything.